The main window lets the user pick a fixed CH347 SPI clock (7.5, 15, 30 or 60 MHz) and nothing more. A clock that is too fast for a given board or clip can quietly corrupt a dump, and the window gives no way to catch that or to find a fast clock that works. Users want an "Auto" choice that finds the fastest reliable clock for each job. They also want a "Read twice and compare" checkbox that is remembered between sessions, so a bad read shows up. When window tracing is on, the trace should follow each job too.

The window builds its SPI clock combo box from the kSpiClocks table, which has four fixed clocks and a default of 15 MHz. StartJob hands the worker a file name and a backup folder, then wires the worker's signals to the window. The only job option the window remembers is the update mode: chkUpdate is loaded from QSettings under jobs/updateMode and saved whenever it is toggled. Nothing in the window asks the worker to check a read or to pick a clock by itself. So a user on a CH347 either stays at a conservative clock or gambles on a fast one.

For automatic clock choice I want a fifth entry, "Auto", in the same table, so the combo box and any code that walks the table pick it up with no special case. I give it 0 kHz and name that value kAutoSpiClockKHz. Zero cannot be a real clock, so the meaning is plain. The chip still has to be identified at some clock, so a comment records that Auto identifies at the default clock and the job then searches for the fastest reliable one. The worker gets a flag, AutoSpiClock, set in StartJob when the selected item's data equals kAutoSpiClockKHz. The search itself belongs in the worker. The command-line help suggests it tries 60 MHz and each lower clock on the chip's first 64 KiB.

One edge case matters. An automatic job settles on some clock, and that clock must not leak into the next job. So in StartJob I call UseChosenSpiClock before reading the flag, which puts the bridge back on what the user actually chose. I should check that UseChosenSpiClock handles the 0 entry sensibly, by falling back to the default for identification, rather than passing 0 kHz to the bridge.

Read twice follows the update checkbox's pattern exactly. chkReadTwice loads its state from a new key, jobs/readTwice, and writes it back on every toggle. StartJob copies it into worker->ReadTwice. SetJobControlsEnabled also has to grey it out while a job runs, as it does chkUpdate and the clock box, because the flag is copied once when the job starts. The .ui file needs the checkbox placed between the update checkbox and the clock label.

Tracing changes with this work as well. JobTrace's constructor now takes a detail level, and the window asks for JobTrace::Summary, the level that matches the new short trace format with full bytes only for small transfers. Only the command line offers full data, through --trace-data. Each worker should also be followed by the trace, so StartJob calls trace->Follow(worker), but only when a trace exists and opened without error. I place that call after the JobDone connection and before the question dialogs are connected.

The tests should pin down several things. The window test should check the checkbox's geometry, its text "Read twice and compare", and that it sits left of the clock label. It should check that the combo box now has five items, the fifth being "Auto". The enabled-state check should cover chkReadTwice along with the other controls. On the worker side, tests should show that read twice catches bit noise on MISO, that auto clock lands on a working clock, and that a lower clock is hinted at when reads disagree. A test also needs to confirm that a job after an Auto job starts from the user's chosen clock.